The device type codes, protocol codes and their option words (master, slave, aprilaire, passthrough; rs232, rs485) are written out by hand in several places: the `kesto set` option parser, the plan file reader and the configuration dialog model. Each place has its own copy of the mapping. When one copy is changed, the others drift, and a plan cell, a typed option and a dialog entry may no longer agree on the same device. The same code should always read as the same word everywhere, and `kesto set` and plan files should accept exactly what the dialog offers. What users type stays the same.

In this file, `TypeOption` and `ProtocolOption` turn the numeric cells a device list prints into option words. Each uses its own chain of comparisons: "2" maps to master and so on up to "5" to passthrough, and "0"/"1" map to rs232/rs485. Anything else passes through unchanged so that the parser can reject it. `SetRequest::Parse` has a second copy of the same table, and the dialog model builds its type list from literal codes 2 to 5. The file also defines its own `Fail` helper, identical to the one in the parser's file.

I want a single source. The dialog's lists of type codes, protocol codes and baud rates go into shared record rules as `kDialogTypes`, `kDialogProtocols` and `kDialogBaudRates`. The option words are derived as the dialog's texts in lower case, through `TypeOptionWord` and `ProtocolOptionWord` in the SetRequest header. The two functions here then loop over the code lists and compare each cell against `std::to_string` of the code. Unknown cells still fall through unchanged. That keeps the existing error path in `ParseChoice`, where the column name goes into the message. I could have kept the local string chains and only checked them against the dialog, but that keeps the duplication the change is meant to remove.

`SetRequest` also stops carrying the parsed fields and the apply logic. `Parse` now fills a `CKestoSettingsChange`, so the locals `one` and `addresses` here change type. The field names they use (`cType` and the others) probably stay the same, but that needs a check. The duplicated `Fail` goes away in favour of a shared `COMMON/ZNFail.h`.

Tests should pin the mapping from each numeric cell to the expected code in a parsed plan row. They should also check that the lowercase option words match the old spellings, so that existing plans and scripts keep working. An unknown type or protocol cell should still produce the column-named error.